Book solitaire is not playable yet: its mouse handlers do nothing and the module is not reported as ready. To implement Book, the shared play kit needs to put a lifted waste card back when a move is cancelled, and to drag a multi-card run fanned in a chosen direction.

The kit can already lift the waste's top card into the lift buffer with LiftWasteTop and drag it as a run of one. It has no way to undo that lift, and no way to drag a longer run the module builds in the buffer itself. Book needs both, so it can cancel a waste drag and show a fanned run. I'm adding ReturnWasteTop, which writes LiftedCards[1] and LiftedValues[1] back at WasteCount, increments WasteCount and then clears `size` slots. It does nothing to the waste when the first slot holds no card or WasteCount is outside 1..104, but the buffer is cleared in every case. I'm also adding HoldLifted, which resets DragRun, copies the first `count` buffer cards (clamped to 0..53), and sets K, H (step) and G (direction).

Group4's ModuleReady4 must also return true for Book, and its empty Book handlers have to go so the real ones can take over. The test should pin down that a lift followed by a return leaves WasteCount, the card and its value unchanged with an empty buffer. It should check that a second return on an empty buffer adds nothing. It should also confirm that a 16-card hold sets DragRun.K to 16 and DragRun.C[16] to the last buffer card, with H and G matching step and direction.